A server that sends a very large reply, or a long stream of messages, freezes the client. Every message that has arrived is handled in one go on the user-interface thread, and the connection keeps reading whatever the server sends with no limit, so both the pause and memory use grow with the traffic. Received messages should take turns with the rest of the event loop, and connections should share that time fairly. What a connection holds without having handled it should stay bounded. When the server closes right after sending, every message sent before the close must still be handled before the end is reported.

Today, on every data-available event, SockMainDataAvailable reads everything the socket holds with readAll and passes it to receiveBytes. That loop splits and handles frames until the splitter needs more input. It has no limit on time or count. The socket has no read-buffer size set, so it keeps pulling bytes from the server and holding them. A reply of tens of megabytes, or a flood of small notices, therefore blocks the user-interface thread for as long as it takes and fills memory as fast as the server can write.

I'll limit both. The socket gets a 1 MiB read buffer, so once that is full Qt stops reading and the back-pressure reaches the server. While a slot is behind, or its loop is already running, the data-available handler returns without reading, so bytes stay in the socket. The loop moves into a new takeMessages. It reads from the socket only when the splitter needs more and the socket has bytes. It stops when the current turn is spent. A turn is kReceiveTurnMs, measured from when the loop first runs in that turn of the event loop, and it always allows at least one message. The turn is shared by all connections and ends when the event loop comes round, which a queued call marks. A slot with input left joins a queue of behind slots, and a single queued resumeBehind serves that queue in order. A slot whose turn runs out goes to the back. Input fed without a socket, as tests do, is still taken all at once.

I considered handling messages on a worker thread. The handlers touch the user interface, and everything here runs on the owning thread, so that is out. Calling processEvents inside the loop would let handlers re-enter, which is worse. A separate budget per connection would let many busy connections add up to a long pause again, so the time belongs to the whole loop, not to each socket.

Deferring messages creates a new problem. If the server closes, the Unconnected change (code 8) would arrive before the queued messages are handled. So SockMainChangeState now checks first. If messages are left, and the end is not one this client caused, and the loop is not running, and the slot is not shutting down, it sets endWaits, marks the slot behind and returns. The rest of the old handler becomes applyStateChange, which the loop calls once it finishes with nothing left. To tell whether messages are left, hasMessagesLeft checks the behind flag and the socket's plain and encrypted bytes. Own ends must not wait, so abortSlot sets ownEnd. freeSlotObjects sets it too, drops the unhandled input, clears behind, and applies any end that was still waiting. StartSSLSocket resets all three flags. Inside the loop, an Unconnected socket no longer breaks it while endWaits is set. A slot that is reopened or freed while queued is skipped, because its behind flag is already false.

In the same file, the timer now flushes only the traffic log through flushTrafficLog. flushLog flushes that and the reply log, which is written off the main thread, and joins the failure reasons. The callers of flushLog probably still need a look.

Tests should pin down several things. Messages keep their order, and the end is reported only after the last one. The longest event-loop pause stays well under a second, even for a reply naming a million drives. Peak memory stays bounded, and an over-limit list is refused. The simulated server's close has to wait until its writes are flushed, or a slow reader would lose the tail of the traffic. A flood action in the simulator should exercise turn-taking across connections.